Opening an rfc2217:// port to a server that accepts the TCP connection but never speaks Telnet succeeds today. The failure only shows later, as a chip that seems silent or a burn that fails with a misleading report. The open itself should fail. It should say whether the server stayed silent past the acknowledgement wait, in which case the user probably meant tcp://HOST:PORT. Otherwise it should say the server closed the connection.

Right now OpenNetworkSerialDevice builds the NetworkSerialDevice and returns it as soon as the connection exists. The COM port option offer sits in kWantYes until something later pumps the stream. A silent server is only noticed when a call such as SetLineSettings times out with kNetworkErrorNoAcknowledgement. By then the burn has started and blames the chip ("did not announce itself"). I'll give the device a method that waits up to a given time for the server's answer. It pumps until ours_[kOptionComPort] leaves kWantYes, stops at the deadline, and reports loss of the stream separately. The opener then maps each failing outcome to its own message. I measure the deadline from stream_->NowUs(). Plain tcp:// has no negotiation, so the loop only runs for kRfc2217 and answers at once otherwise. A refusal still counts as an answer, because the server does speak Telnet.

For tests, the silent listener should fail the rfc2217 open with the "did not answer" text, while a tcp open of the same listener still opens and reads nothing. In the burn tests the silent case moves to exit code 2, with the message on standard error.